Every file that includes the websocket channel's header takes seconds longer to build, because the header pulls in the Boost.Asio and Beast headers only to declare its private socket members. Including files should build fast, and the channel should behave exactly as it does now.

Right now the class holds an io_context, a Beast websocket stream over a tcp_stream, and a flat_buffer for reads as direct members. Those member types are why the header includes io_context.hpp, flat_buffer.hpp, tcp_stream.hpp and websocket/stream.hpp, and every includer pays to compile them. No caller uses these types, so I am moving them into a private struct that is only forward-declared in the header. The class will hold it through a const unique_ptr, and only websocket.cpp will define it and include Boost. A thinner wrapper around the same headers would save nothing. The const pointer also means the Stream is never reseated or moved out.

Some details follow from this. The header probably still needs <memory> for unique_ptr, and that needs a check. The destructor, and any other special member that destroys the pointer, must be defined in websocket.cpp, where Stream is complete. Inside Stream, the context must be declared before the stream so that it outlives it. That keeps today's guarantee that handlers still queued when the stream goes are destroyed without running. Every use of m_io, m_ws and m_readBuffer changes to go through m_stream. Existing tests should pass unchanged, including a channel destroyed while a read or write is pending.